Scanning a process's mapped views and module bases can stall the whole lock scan when a process stops answering memory queries. The scan should keep going: such a process should just yield nothing more from its views, and its modules should still be checked by path.

Today FindMappedViewMatches walks the address space with VirtualQueryEx and names each mapped allocation with GetMappedFileNameW, right on the scanning thread. FindModuleMatches does its cheap pre-filter the same way, one GetMappedFileNameW per module base. If a target process blocks those calls, the scanner blocks with it. So I'm moving these queries onto a memory worker, a TMemoryQuery that is created once in ScanProcesses and in the test helper. It is handed to each TScannedProcess, and Memory() selects it for that process once. Memory() returns nullptr when an earlier question to that process is still pending, so a process that is already stuck gets no second question.

The header comment for FindMappedViewMatches has to state the new end condition: the walk also stops when the process does not answer in time, and nothing more is found for it. On the module side, if the batched name request is not answered, the remaining modules, counting from the one after the last index that came back, fall back to the path check. That keeps matches from being missed. Tests should pin two things: matches found when the worker answers are the same as before, and a process that does not answer still gets its modules judged by path.